When a preferences pane is sizable and the screen is too small for its preferred size, the window adds room for a scroll bar, though the pane could just shrink to fit. A sizable pane should shrink down to its minimum first, and only scroll below that.

In fitSelectedPane the shown size is content bounded to the available room. The code then adds a scroll bar's width whenever shown height is below content height, and a scroll bar's height whenever shown width is below content width. For a pane that can give way down to its minimum, being smaller than its preferred content size does not mean it scrolls. So the extra bar space is reserved for nothing and leaves a gap. The right test is against minimum: a bar appears only when shown falls below minimum in that direction, and then it takes room across the other edge, still capped by room. For a fixed-size pane, minimum probably equals content, so that case should behave as before. A test should check that a sizable pane squeezed between its minimum and content gets no bar allowance, and one squeezed below its minimum does.

Separately, refitForFrame asks frameMargins for a known flag it never reads. I'll call frameMargins() directly, assuming the out-parameter defaults.